Several simulator tests each start their own simulator process to check things that belong together, so the suite does more setup than it needs. One test checks only that a client sending an endless line is dropped while others are still served. Two more tests both check that requests beyond range are refused at once and leave the shared arm alone. I want these checks folded into the tests that already cover the same ground, with the same coverage: per-request answer times, the register read-back, and the check that other clients are still served.

Three tests each build their own SimProcess. EndlessLineDropsItsSender sends up to 32 chunks of 4096 bytes, stopping at the first refused send. It waits up to 2000 ms for the socket to end, then asks sim_status to show the simulator still answers. ModbusBeyondTheRangeIsRefusedAtOnce runs a table of word and argument pairs, wrapping each in "port":0 and "device":1. It requires each reply within kAnswerMs, which is 10 ms, or 100 under a sanitizer. It finishes by reading register 65535 and expecting 772, written by the one in-range case at 65534. NumbersBeyondAnyLimitAreRefused has its own Case table with an expected reply and a line count, and ends by checking that the joints and max speed are unchanged.

The endless-line check belongs in ClientThatStopsReadingHoldsUpNobody. That test already starts an arm and proves that other clients go on being served: a blocking move arrives in time and a new client is answered. So I open the endless client first, flood it, and wait for it to be dropped before the small-buffer flooder connects. The later checks then prove "the others are served" more strongly than one sim_status call did. I rename the test to cover both misbehaving clients and widen its comment.

I merge the Modbus cases into the Case table rather than keeping two loops. The Case loop builds the request as the word plus the raw arguments, so each Modbus entry now carries "port":0,"device":1 in its arguments. The read_state and write_state verdict strings move in as locals, and the test becomes BeyondAnyRangeIsRefusedAtOnce.

The timing bound needs care. The Case table has entries with an empty expected reply, which are streamed set-points sent with tell and never answered. Those skip to the next case before any timing. It also has refused moves with two lines, an acknowledgement and then a false arrival, and that arrival waits on the motion clock. So I time only cases with lines == 1. The comment by kAnswerMs should keep the reason: a loop of 10^9 Modbus writes took seconds.

One consequence: every existing single-line refusal in the old numbers table now also has to answer within kAnswerMs. They are refusals of bad numbers and should come back at once, but I should check that none of them does slow work first. The read-back of register 65535 runs after the loop and before the joint and speed checks. The Modbus write changes only registers 65534 and 65535, so the joints-unchanged check stays valid.

The merged test should pin down four things. Every out-of-range Modbus and motion request gets the expected refusal. Each single-line answer comes back within the bound. The in-range write lands as 772. The arm's joints and max speed do not move. The server test should pin down that the 128 KiB line ends its sender within 2000 ms and that a flooding client stalls only itself. Both are followed by proof that other clients are served.